Drag operations driven by the dialog test driver are flaky on a loaded machine. The dialog's drag loop can start late, after the simulated release, and then registers no drag at all. Drags should land reliably however slowly the dialog reacts, so UI tests stop failing at random.

Right now CDialogDriver::Drag puts the cursor at the start point with SetCursorPos, sleeps 50 ms, sends a left-button-down, then moves in 8 steps with 40 ms sleeps before releasing. Nothing checks that the dialog has actually entered its drag loop. On a busy machine that loop can start after the moves and the release, so it sees no drag. The dialog's drag loops hide the pointer while they follow it, and that is a cheap signal I can observe from outside. Polling GetCursorInfo for CURSOR_SHOWING tells me when the loop is running.

So I record whether the pointer is shown just before the button press. If it is, I use WaitFor until it disappears, with a 5000 ms cap, and only then start moving. The cap matters because some drags never hide the pointer, and they must still go ahead after the timeout instead of hanging. If the pointer is already hidden before the press, the signal is useless and I skip the wait. A test should check that a drag on a deliberately slowed dialog still lands at the target.